Boxes with rounded corners, especially those with a see-through border, are slow to draw: they go through the painter's path fill, and for see-through rings through a much slower route. They should be blended straight into the picture's pixels. The result must look the same as the painter's smoothed fill.

Today PaintBox builds a QPainterPath for the rounded inside and calls fillPath. For a see-through border it either fills the ring in parts, when RingPartsFit allows it, or falls back to FillWholeRing. PixelTarget can already fill whole-pixel boxes straight into the image. It has no way to cover a rounded outline by fractional pixel share. I want a call on PixelTarget that takes a rounded box and an optional hole inside it, and blends the colour by each pixel's covered area. It should return false when positions are too far out for whole pixels, so that the caller can still fall back to the painter.

Matching the painter means drawing each corner as Qt does: one cubic curve per quarter ellipse, cut into chords. Corners are cut to half the box, and a zero radius means square corners. In PaintBox, the ring is the box grown by half the border width, with the shrunk box as the hole. There is no hole when the inner box is empty, and the grown corner radius stays zero when rx or ry is zero. A test should compare against an antialiased odd-even fillPath within a small tolerance. It should cover solid and see-through fills, fractional positions, thin rings, square corners, and boxes that reach past either edge of the picture.